The page preview draws only the bit-image dots, so anything printed in the printer's own fonts is missing from the picture, and the printed summary line counts only dots. Pages with text should show those characters in their cells, the picture should grow to fit them, and the summary should report how many were printed.

Today renderPageImage sizes the picture from the page length (or the default) and widthInches, enlarging it only when dots lie beyond. It then stamps each bit-image dot with a pen, and PageImage carries a single dots count. The decoded page already holds characters in page.chars, but they never reach the picture. I'll draw each one in the preview's own font from text_font.h at its cell, and widen the size computation so a character's right edge (x plus width) and its depth below y also enlarge the picture. I'll add a chars count next to dots and reword the dots comment to say it counts bit-image dots only. The header comment about the picture's size needs the same widening.

The caller printing the summary line should add "characters N" only when the count is non-zero, so pages without text keep their current output. Characters are drawn after the dots, so they sit on top. The 2^31 pixel limit must still apply after the text extents are added, which means the text bounds go in before that check. A test should pin down a character beyond the paper width enlarging the picture, the characters count, and text-free output staying unchanged.